The figure-fit test for every chart kind still prints a "MEASURE" line with the axes and plotting-area shares on every run. That was debugging output and only clutters the test log. The test should go back to just asserting its bounds, with no output of its own.

For each kind, the test works out the axes share and the plot share of the figure area, printing both with std::printf, and then checks that the axes share is at least 0.5. For equal-scale charts it also checks that the plot width or height reaches half of the figure's. The printf was useful while tuning the layout. That tuning now looks done: the decor code now keeps the two axis titles out of each other's room, and a legend note no longer joins a heading's row. The expectations carry everything worth knowing, so the print just adds noise.

I will delete the printf call and drop the <cstdio> include, which probably has no other use in this file, but I should check for other stdio calls before removing it. The assertions and the share calculations stay exactly as they are, so the test pins down the same bounds as before. The only difference is that it runs quietly.